Our test helpers for reading symbols back from rendered bitmaps sit in a namespace called `testing`, the same name GoogleTest uses. Inside our code, `testing::` can silently resolve to the wrong one or become ambiguous. Test code should be able to refer to these helpers without any chance of clashing with GoogleTest.

This test spells the helpers out in full, as `korvex::testing::ReadSymbols` and `korvex::testing::GreyOf`, to get around the name clash. Other tests write a bare `testing::` from inside `namespace korvex` and depend on lookup finding our nested namespace before GoogleTest's global `::testing`. That works, but it is fragile: any file that also needs a GoogleTest matcher or `::testing::` utility gets confused, and readers can't tell which `testing` is meant. The print-scheduler helpers have the same problem under `printing::testing`. Adding more `korvex::` qualification everywhere would hide the issue but not remove it. Giving the helpers a name of their own does remove it.

So the image helpers move to `printtest` and the CUPS and PDF helpers to `printingtest`. Every caller then needs its references updated. That covers the `GreyImage` parameters, `ReadSymbols` and `GreyOf` calls, and the `GreyPage` and `RenderPdfPage` uses in the element painter, `RenderToDC`, CUPS and end-to-end tests. The CUPS tests will also switch to a shared server instance, with each case adding its own queues. The behaviour of the assertions stays the same. The test is that everything still compiles and that this file's expected symbol contents still decode.